A UAC1 streaming setting whose data endpoint is polled less often than the bus can serve, such as one with bInterval 255, is still taken as usable. It should be passed over as under UAC2, because its service interval would call for packets no endpoint can carry.

Today ClassifyUac1Endpoints takes the first endpoint whose usage bits (kUsageDataBit) mark it as data and makes it the setting's DataEndpoint, whatever its interval. I am also adding a check that refuses a format when its largest nominal packet exceeds the endpoint's bytes per packet. That check reads the interval through ServiceIntervalOf, which caps the exponent at kMaxIntervalExponent. So a bInterval far past that cap would be measured as if it were the capped interval, and the setting could wrongly pass. The comment ("as under 2.0") suggests the UAC2 path already filters with IsServiceable, so I apply the same helper here rather than write a second rule. I still need to confirm in ClassifyUac2Endpoints that this is true.

There are two edge cases to keep apart. An interval of 15 stays serviceable and keeps its data endpoint, and the packet-size check is what refuses it. An interval of 255 should leave DataEndpoint null. Tests should pin this down. For the 255 case, AltSettings[1] has no DataEndpoint. FindAltSetting and SelectStreamingFormat both return STATUS_NOT_SUPPORTED. GetCurrentAltSetting stays 0.